The shell-menu registry tests are long and their own housekeeping can be wrong. Before each test they copy ".mp3" and the product's class key out of HKEY_CLASSES_ROOT by hand, and afterwards they write the copies back. That copy silently stops at values or names too large for its fixed buffers, and it ignores write failures, so a run can leave a developer's file associations damaged. I want the tests to put those keys back exactly as they found them, to check the registry independently of the class under test, and to cover the same behaviour in fewer, shorter tests.

Today the fixture builds a TKeyCopy tree for ".mp3" and "Velorandquistmar". CopyKey enumerates values into a 1024-byte name buffer and a 4096-byte data buffer, and it breaks out of the loop on any non-success result. A value larger than that buffer makes RegEnumValueA fail, and every value after it is dropped without a word. WriteKey then recreates the keys but ignores what RegSetValueExA returns, and it relies on an ASSERT_EQ that runs from the destructor. So the "leave it as found" promise in the fixture comment is weaker than it reads. The helpers KeyExists, DefaultValue, SetDefaultValue and DeleteKey also go through TRegistry, the same wrapper the production code probably uses. A fault there could cancel out between the code and its checks.

Rather than harden the hand-written copier, I'll let the registry copy the keys itself. In the constructor I create a scratch key under HKEY_CURRENT_USER whose name carries the process id. I move each touched key into it: open it, create a same-named child under the scratch key, RegCopyTreeA into that child, then RegDeleteTreeA the original. If the key can't be opened, nothing happens, which is the "absent before" case. The destructor deletes the other program's test class, deletes whatever the test left under each touched key, moves the saved copy back, closes the scratch key and deletes it. RegCopyTreeA has no buffer limits of ours, so large values and deep trees come back whole. This also removes the copier's recursion and the need for utility and vector.

The helpers become direct Win32 calls on HKEY_CLASSES_ROOT. KeyExists tries RegOpenKeyExA, and DefaultValue uses RegQueryValueA with a 512-byte buffer and returns kMissing on failure. A single SetValue built on RegSetKeyValueA replaces both SetDefaultValue and the ad hoc TRegistry block that wrote "Content Type", because it creates the key when it is missing. The extension test then reads "Content Type" back with RegGetValueA. It also checks that the default value is gone by requiring RegGetValueA on "" to fail. The include of classlib/Registry.h stays, with a note, only for ERegistryException.

An edge to keep in mind is that HKEY_CLASSES_ROOT is a merged view, so where a delete or create lands probably depends on where the key lived before. Moving back through the same root should still restore what the test saw, but that deserves a look on a machine with per-user associations. The long-class test still needs its 300-character class name to make key creation fail, so it still expects ERegistryException and an unchanged ".mp3".

On coverage, I fold the separate tests into the ones that already set up the same state. Unregistering with nothing present, and with only a foreign class named, moves to the start of the other-program test. Registering twice becomes a loop there. The session check, that LoadSessionFromConfig sets ShellMenuRegistered and clears CutTillNumber, sits in that test before and after unregistering. A shared kVerb constant holds the product verb path.

The tests should keep pinning down several things. Without an extension key, the product becomes the class and both keys vanish on removal. An existing extension key keeps its other values and loses only the default it got. A foreign class gets only the verb, and its open command and the ".mp3" default survive. The product named as class counts as registered even without its verb. An uncreatable class key throws and writes nothing.